The main window tracks "busy" through separate boolean flags, one per kind of work. A flag that is set has to be cleared by hand on every exit path. Each handler and test also has to know which flag belongs to which job. The Apple Mobile Device Support install should take part in one shared record of what the window is doing. Its busy state should be released reliably, and tests should be able to ask what is running.

Today the install button handler returns early when IsWorking() reports any work in progress. Otherwise it sets IsWorkingOn_iTunesBackup to true. Both the TOnExit idle guard and InstallDone clear that flag by assignment. Tests poke the flags by index through TFormMainTestAccess::Busy(*form, n), which is brittle and says nothing about which activity is meant.

I want the handler to ask FActivity.Busy() and keep the handle returned by FActivity.Begin(TActivity::acInstallingSupport) in a member, FInstallJob. The handle has to be a member rather than a local because the install finishes in InstallDone, a separate handler that runs before the click handler has returned. Both the exit guard and InstallDone call FInstallJob.End(), so End() must be safe to call twice. I also need to confirm that InstallDone's early return for inisNotInstalled or inisInstalled still leaves the exit guard to release the job.

The tests switch to a scoped Begin of another activity, such as acCopying, to check that a click while busy does nothing. They also check that Activity().Busy() is false after both failure and success.